The analysis tool's class lookup walks the framework's category enumeration by itself, matching class objects by name. The views code needs the same name-based lookup. The two copies can drift apart. The analysis tool should use the shared lookup instead. Its behaviour must stay the same: it returns the named class or fails with the existing "the plug-in registered no class" error.

Today FindClass asks Host::Framework for the IEnumClassObjects of a category. It steps through them one at a time and compares each GetObjectName result with the wanted name. It returns the first match, and if none matches it throws AnalysisError. The loop also handles the reference counting: it wraps `next` in a COMPtr and then releases the raw pointer. That is easy to get wrong in a second copy. The views side probably needs the same lookup, so I want one helper in OpenedView.h, Host::FindClassNamed, that returns null when no class matches. Error handling then stays with the caller, and FindClass just turns null into its AnalysisError with the same message.

An empty or missing enumeration must still end in the throw, not a crash. I still need to check that the helper treats a null `classes` the way the old loop did. A test should pin down that a registered name resolves to a class object and that an unknown name still raises the error text.